The runner's KERNAL service code and several neighbouring sources and tests don't match the project's clang-format style. Running the formatter over them changes include order, switch/case indentation, wrapped argument lists and comment alignment. That means every later edit either carries unrelated reformatting noise or leaves the file inconsistent with the rest of the tree. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks stay quiet and future changes stay small and reviewable.

This file hand-formats several constructs differently from what the formatter produces. The two switch statements in serve_jump_table and serve_kernal_routine place case labels at the same depth as the switch. They also fold short cases such as "case entry::acptr: cpu.a = 0; break;" onto one line. The formatter wants the labels indented one level inside the switch, with each statement on its own line. The include of fmt/format.h comes after the standard headers. The configured grouping evidently puts third-party angle-bracket headers like fmt and gtest in their own block ahead of the standard library. Several signatures and calls, including match_file_name, basic_run, the `typed` expression and the add_log calls in kernal_load, are wrapped at widths that don't match the column limit the formatter applies.

The cause is simply that these edits were made without running the formatter, or against an older configuration. Nothing is wrong at runtime. The cost is noise: the next person to touch the file and format it gets a large unrelated reflow mixed into their real change. So the fix is to run the project's formatter over the affected files and accept its output as is. I could instead hand-tune just the lines I care about, or add format-off markers around the switches. Both would leave the file disagreeing with the tool, and the same churn would come back. Matching the tool is the only stable state.

The formatter does not join adjacent string literals. It can also split a long literal, so the LOAD-vector note in kernal_load now spans three literal pieces instead of two. The concatenated text is identical, and I should confirm the log message still reads the same. The same holds for the "broken name bytes" case in the test table: the expected log string moves to its own line but its bytes don't change. Moving fmt/format.h ahead of <algorithm> and <string> is harmless here, because fmt's header is self-contained. The case bodies keep their exact statements and fall-through pairs, such as listen/talk, clrchn/clall and the clear_screen and irq_exit groups, so dispatch is unchanged.

Other files need the same treatment. The header declaring match_file_name and run_program has continuation lines that shift to the formatter's alignment. The runner KERNAL tests, the tile rendering tests and the play rig tests have include order, table alignment, trailing-comment alignment and over-long lines of their own. I'll format all of them in one go so the tree is consistent. Any other file the formatter would touch probably deserves the same pass, and I should check that rather than assume.

I'm deliberately not renaming anything, reordering cases or altering logic while I'm in here. Keeping this change purely mechanical means a reviewer can trust it by re-running the formatter and seeing no difference. Mixing in a behavioural tweak would defeat that.

For verification, there is no new behaviour to pin down. The existing runner KERNAL tests should still pass unchanged, covering LOAD addresses and log lines, drive-command refusals and CBM DOS pattern matching. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is the property worth keeping, ideally enforced by whatever format check the project runs.